When a grid shows a short list, the columns that are not kept in the list are read in blocks of rows by key. A list of a few hundred rows therefore costs several statements, and each one makes the server look up every row anew. A short list should instead be read whole in a single statement that uses its own condition. Rows changed elsewhere before they are shown must still display correctly: a row moved out of the condition keeps its new values, and a deleted row shows empty cells.

Today `readRow` returns a cached row when it has one. Otherwise it gathers the block of `kReadBlock` rows around the visible position and hands them to `readRows`, which reads them by key. A list with more than 64 rows needs one statement per block. Each statement names its keys, so the server looks each row up again instead of walking the index it used to build the list. For a short list it is cheaper to run the list's own statement once with every column, which `statementText` cannot do because it always follows `keepsEveryColumn()`. I'll split it into `statementSelecting(bool everyColumn)`. `readRows` will take the statement and a `byKey` flag, because only a by-key read can conclude that a row it did not yield is gone from the table.

The short path applies when `m_rowCount` is at most a small multiple of the block size and the dataset has no master. A detail list's condition follows the master's current row, which may have moved since the list was read. After the whole-list read, the requested row can still be missing if it was changed elsewhere and no longer matches the condition. In that case I clear `wanted` and fall through to the usual by-key block read. That read yields the moved row with its new values, or treats the row as gone when it was deleted.

The test uses a filter with more than 64 rows and counts `Com_select` to pin down exactly one statement for showing the whole list. It checks the contents against a whole-row read. Then, on another filter, it moves one row to another fond and deletes another through a second connection before anything is shown. The moved row should show its new annotation. The deleted row should have a null annotation but keep its id.